Capture stream recovery does not depend on the stream's actual condition. Today a capture stream that has over-run, fallen back to set-up, been suspended or disconnected keeps being steered as if healthy, unless a read on the audio thread happened to fail with something other than EAGAIN. A remembered error can also outlive its stream and cause a needless reopen. The status pass should reopen both streams whenever capture is not prepared or running, and keep steering pitch only while it is. The audio thread should keep no error bookkeeping of its own.

At the moment the audio thread, in alsa_read, zeroes the buffer on a short or failed read. When the result is negative and not -EAGAIN, it also compare-exchanges that code into captureError, keeping only the first. update_alsa_status steers playback and capture pitch only if both handles are loaded and captureError is still 0; otherwise it goes to the reopen path. captureError is cleared in alsa_set_backend and again in init_alsa_capture.

That flag is a second-hand view of the stream. It only learns of trouble through a read that returns an error other than EAGAIN. A stream that moves to over-run, set-up, suspended or disconnected without such a read goes unnoticed, and the status pass keeps steering a dead stream. The flag is also cleared in init_alsa_capture on one thread and written by the audio thread on another, so an error from the outgoing stream can probably still land after the clear and force a pointless reopen. The stream's own state is the authoritative answer, and the compile pass can ask for it directly through backend->pcmState.

So I drop captureError and its clears. update_alsa_status loads the capture handle, takes its state (treating a null handle as Disconnected), and steers only when both handles are present and the state is Prepared or Running. Every other state falls through to reopening both streams. alsa_read keeps its return values: 0 for a full block or a short one (dropped), 1 for any negative result including -EAGAIN. It simply stops recording anything and leaves a comment saying the error shows in the state. I keep the existing epoch and retired-stream handling and the pitch formulas untouched. I still need to confirm that every backend, including test fakes, implements pcmState and reports these states faithfully.

Tests with a fake backend should pin down several cases. A capture stream reporting an over-run, set-up, suspended or disconnected state triggers a reopen even when no read ever failed. Prepared and Running keep steering, even after reads returned -EAGAIN or another error. A null capture handle reopens. alsa_read still returns 0 for short blocks and 1 for errors with a zeroed buffer.